When opening a different file fails in a way the editor reports (the file cannot be opened, its size cannot be read, it is too large, or the work area cannot be set up), the current document stays on screen. But the open-file table already names the new path as this editor's file, and the current file is no longer watched for outside changes. After a refused open, the table should still name the current file and its watch should carry on. If another editor takes the file just before the open, it keeps the file, the user gets the "already open" message, and nothing here changes.

Today OpenPath calls ctx_.registry.Claim(path) right after the "already open here" check, before anything is read. It then calls DisarmFileWatch. Every later refusal closes the file and returns 0, and none of those paths gives the claim back or re-arms the watch. The one exception is a failed open of a re-read (mode < 0), which calls ArmFileWatch(false). So a refused open leaves two stale things behind. The table lists a file this editor never loaded, and the document still on screen has lost its watch.

Calling Claim in every error branch and then releasing it again would spread the undo work across each branch. Instead, I split the early step into a plain HeldElsewhere check, so a file held by another editor is still refused before anything is touched. The actual Claim moves to just after EnsureWorkArea, once the file is open and the document is about to be replaced. Another editor can take the file between those two points. In that case Claim fails, and I show kOpenElsewhere and refuse like any other error. I remember doc.watchArmed before disarming. A small refuse helper closes the file if one is open and puts the watch flag back, and each refusal for a new open goes through it. A failed re-read keeps its ArmFileWatch(false), because there the file as it is now is the reference.

The tests should check, after each kind of refusal, that the registry still names "/a.txt" and that the watch is armed. The fake registry needs a way to simulate the race: a path that becomes held at the moment Claim is called. For that case the test checks the "このファイルは既にオープンされています。" box, an unchanged document, and that no file handles are leaked.